The I2C controller model only advances its bus engine when firmware touches the controller. So a phase that ends while firmware is busy elsewhere, or stalling, has its effects delivered late or not at all. The EEPROM sees transfers at the wrong virtual time. The engine should progress on its own when each phase ends.

Today `Run(At)` loops through phases and calls `FinishPhase()` for each one whose `PhaseEndNs_` has passed. When the current phase ends in the future, it just returns. Nothing brings the engine back at `PhaseEndNs_`, so the next advance waits for some later register access that calls `Run(Now())`. Events on the bus therefore land late. A write can even sit unfinished through a firmware stall that was meant to cover the EEPROM's write cycle. The fix is to schedule a wake-up through `Platform::Current().After(...)` at that early return. I'll use a delay of `PhaseEndNs_ - At`, clamped to zero, and the callback re-enters `Run(Now())`.

A new `WakeNs_` member, declared in the header, records the end time already scheduled. Each pass through `Run` then doesn't pile up duplicate callbacks. I skip scheduling when `Phase_` is Idle. Capturing `this` depends on the models living as long as the platform's queue, and I'll note that in a comment.

Tests should pin down transaction shapes and stall counts for EEPROM writes and reads. That probably needs the EEPROM model to record each acknowledged transfer.